Two faults in the map control. First, when the control takes its colour from its parent and the parent's colour changes, the strip beside the map takes the new colour but the map pictures keep the old one. That change should reach the map in every run status without reporting a repair change, because the host changed the parent, not the map. Second, while a thermocouple or heater number dialog is open, host timers can clear the task, load a map or remove records. Closing the dialog must then leave the map as the host left it, not touch an item that no longer exists.

The control's own SetColor redraws and reports the change, but the class library passes a parent's colour down through its own colour-change path, which never goes through SetColor. The strip beside the map is painted from Color directly, so it follows. The map pictures live in buffers drawn earlier, so they keep the old colour. I will override ParentColorChanged. It notes Color, calls the inherited handler, and redraws the buffers only if the colour really changed and the buffers exist (mReady). It skips this in ssRepair, where probably nothing painted from the buffers depends on it; I still need to confirm that. It must not go through ChangeColor or RepairChanged, because OnChangeRepair is meant for changes to the map itself.

The test sets the form's colour, makes a map that still has ParentColor, then changes the form's colour. It does this for ssRepair, ssMapEdit and ssRunning. It checks that Color and ParentColor follow the form, that a point on the map and its far corner show the new colour, that the strip is the darker shade, and that the change counter stays at zero.

The number dialogs are the second problem. NumberNewTC and NumberNewHeater run ShowModal and afterwards write Number, IsNew and Accept into the item, or call RemoveTC or RemoveHeater on it. The modal loop still dispatches the host's timers, and one of them can free the item. A pointer taken before the dialog is then dangling.

I could hold a weak reference or block the timers. But the items are owned by unique_ptr vectors inside each TRepair, and the host's timers are not mine to stop. So after the dialog I look the pointer up again. A new helper, StillNumbering, walks mRepair and the given member list through a pointer-to-member, so one template serves both TCList and HeaterList. It reports true only if some task still holds that exact pointer, and that item is still IsNew with the Number it had before the dialog opened.

Matching the address alone is not enough, because a record made since could sit in the freed memory. Checking the number and the new flag narrows that down. If the check fails, I change nothing and do not clear the selection. InvalidateMap still runs, and its rectangle was computed before the dialog, so it does not read the item. I read TC->Number before ShowModal for the same reason. The header needs the protected override and the template declaration. A test would clear the map from inside the dialog and check that closing with OK or Cancel leaves the map untouched; whether the test harness can run code inside the modal loop still needs a look.